The neighbour table and the insertion-order shuffle take millions of remainders by one fixed divisor, and a division-free remainder is meant to replace the slow division there. Nothing yet proves that such a remainder is exact. A bad remainder would silently change which meshes get built, so I want a deterministic test that it equals x % d for any 32-bit x and any divisor from 1 up to the largest 32-bit value.

The mesh identity tests currently only hash rebuilt meshes and compare them with stored values. The division-free remainder uses a 64-bit reciprocal, UINT64_MAX / d + 1, multiplies it by x, and takes the high part of that fraction times d from two 64-bit products. Its exactness depends on the rounding of that reciprocal. For d = 1 the reciprocal wraps to zero, and the answer is still 0, which matches x % 1. So d = 1, powers of two and divisors near 2^32 are the cases a test must hit directly. I put the test next to the identity tests because a wrong remainder would show up there only as an unexplained hash change, and would be hard to trace back to its cause.

The test needs a fixed list of divisors: 1, 2, 3, 13, two larger primes, 2^31−1 and 2^32−1. To these I add 200 seeded random divisors whose width is spread by shifting a 64-bit draw. Each one is forced odd so it can never be zero. For each divisor I check the boundary inputs 0, 1, d−1, d, d+1 and the values 2^31−1 and 2^32−1, then 2000 random x. The d+1 input wraps to 0 when d is the maximum, which is harmless. I use ASSERT_EQ so the first failure stops the run and prints both operands. The file also needs <vector> and the predicates header where the class lives.